The "locked" dialog (the UNLOCK button, Password box and OK/Cancel/Exit buttons) lays out every control from fixed twip coordinates converted straight to pixels, and its size is fixed the same way. When the system font is larger than the layout assumes, captions such as "UNLOCK" (shown in a bigger 12-point font) or "&Password:" can be clipped or crowd their neighbours, and the window does not grow to make room. The dialog should scale its controls and its own size to the font it actually uses, so every caption fits, in step with the login and change-login dialogs.

Today `frmLocked::buildControls` first fixes the dialog at `px(4320)` by `px(1440)`, then calls `place` for each widget with its twip rectangle. That conversion knows nothing about the dialog's font or about the text each control must show. So the bold label, the 12-point "UNLOCK" button and the three 1200-by-360 buttons keep the same pixel boxes whatever the font. A larger font therefore clips their captions, and nothing resizes the window to compensate.

The login and change-login dialogs are moving to one scheme, and I want this dialog to match it. Each control is recorded as a `twips::Placement` with its rectangle and, where it shows text, that text. Buttons also carry `twips::kButtonMargins`. After all widgets exist, a `twips::Layout` built from `font()` positions them all in one go through `twips::placeAll`. The dialog size then comes from `unit.size(4320, 1440)`, so the window scales by the same unit as its contents. I could keep `place` and fix each widget afterwards, as the other dialogs used to do with `fitLabel`. That only stretches one widget at a time. It neither moves its neighbours nor grows the window, which is exactly the failure I am trying to remove. Because the size now depends on the computed unit, `setFixedSize` has to move to after the placements. The `button` lambda must also capture `places` by reference, and the `using twips::place` and `using twips::px` lines are no longer needed.

Edge cases. The label's text is "&Password:", and I pass `lblLabels->text()` unchanged. I need to check whether the layout's text measurement ignores the mnemonic ampersand, or the label may come out slightly too wide. `Command1` uses a larger font than the dialog, while the unit is built from the dialog's `font()`. I need to confirm whether each placement measures with its widget's own font; otherwise "UNLOCK" could still be clipped. The line edit carries no text and only needs scaling. The tab order, signal connections and buddy setup stay as they are.

A test should open the dialog under an enlarged application font and check three things. Each button caption and the label text fit within their widgets. Every control lies inside the dialog's fixed size. The relative order of the controls is unchanged, so OK, Cancel and Exit stay left to right below the Password row.